The folder picker works through public fields. Callers must clear `instruction`, call `choose()`, check a bool and then read `folderPath`. The chosen folder should come straight back from the call, with nothing on cancel. Each browse should still start at the folder picked last, or at the home folder the first time.

Right now `FolderPicker` exposes `instruction` and `folderPath` as public members. `choose()` passes `instruction` to `prompter_.pickFolder`, starting at `folderPath`, or at `QDir::homePath()` when that is empty. It returns false on cancel. On success it stores the result with native separators and returns true. The two replace-page handlers in the main window each clear `instruction`, call `choose()` and then read `folderPath`. The state is doing two jobs at once: it carries the result back and it remembers where to start the next browse. I'll make the instruction a parameter and return `std::optional<QString>`. I'll keep a private `lastFolder_` only as the start point. Cancelling must leave `lastFolder_` unchanged.

The header needs `<optional>` and an updated comment. Both replace-page handlers switch to `choose(QString())` and use the returned folder. A test should record the start path handed to the prompter. The first browse should start at home, and later ones at the folder chosen last. The returned value should be the chosen folder, and a cancel should return nothing.